Batch runs hold each picture whole and admit jobs by pixel count alone. Large baseline pictures could be streamed in bands with one thread reading ahead, and admission should reflect the memory a picture actually holds. The test should keep checking that the probe's size agrees with the reader's.

Today runBatch admits each input by passing the probe's pixel count to the shared budget, and the budget is picturePixelLimit(). processPicture opens the whole picture into a WindowlessChain and saves it through PictureCommands. That is a pixel estimate, not a memory one. Once pictures are streamed, a band-read baseline JPEG holds far less than a BMP or a progressive JPEG, which the library decodes from every coefficient. So the probe has to report width, height and whether the picture is held whole, and the budget has to be counted in bytes. --jobs is treated as a thread count: two threads per picture when there are at least two, and jobs is threads divided by that, but never less than one.

The test still has to pin the same facts through the new interface. pixels() of the probe must equal the reader's width times height for bitmaps and JPEGs. A missing file must still give 0. More than 50 pictures must be compared.